The fault test for pressing Torna with unwritable settings covers only one situation: the settings folder made read-only. A settings file that is read-only while its folder stays writable is a different failure and goes untested. The test also stops at "an error is reported, the main window returns, the old file is intact". It never checks that the coordinate the user typed before pressing Torna is still used for printing in that session. Both read-only situations should be exercised, and each should confirm that the next envelope prints at the typed sender position.

Right now the test builds an environment that runs the program under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set, so permission bits apply even as root. It writes the factory settings and makes the settings folder read+exec for owner and group. Then it opens Setup, types 99 into the first coordinate box and presses Torna. After that it expects a report, ndrc.dll in the program's errors, a running program, the main window back, Setup gone and the settings bytes unchanged. That is all. A read-only file inside a writable folder fails in a different place during saving, so it deserves its own run. The test also never checks what value the program uses once the save has failed, and that is what the user actually notices.

I want to cover both cases in one test. I'll loop over a small table of named cases, one with the folder read-only and one with the file read-only, and wrap each iteration in SCOPED_TRACE so a failure names its case. A separate test per case would repeat the whole setpriv and Setup sequence. A gtest value-parameterised fixture feels heavy for two rows in a test whose fixture already carries a lot of state. The test name changes too, because the claim is now "settings" in general and "the typed value is used".

Each iteration has to start clean. Before writeSettings, I make the folder owner-writable again. I don't assert that call, because on the first pass the folder may already be writable. Then I apply the read-only mask to either the folder or the file. For the file I clear ExeOwner and ExeGroup from the mask, since a settings file has no reason to be executable. At the end of the iteration I reset m_program so the second case launches a fresh process. After the loop I restore both the file (owner read/write) and the folder (owner rwx), so fixture teardown and later tests are not blocked.

The new check comes after the existing assertions. I reassign main from waitForMainWindow and turn that check into an ASSERT, since the rest of the iteration depends on the window being there. I focus the main window, type a unique word into the sender box and press Print. Then I wait for the printed envelope carrying that word and expect its line centre to be near 99 within 0.2. That pins down the behaviour I care about: the save fails, the old file stays byte-for-byte factory, and the session still uses the typed X. If the program currently throws the edit away after a failed write, this check will fail. In that case the Torna handling probably needs a look so it keeps the typed values in memory even when writing fails.

There are some edge cases. An ASSERT inside the loop ends the whole test, so a failure in the folder case hides the file case. I accept that, because the trace still says which case failed. The screenshots are taken under the same names in both iterations. If the screenshot helper doesn't add a distinguishing suffix, the second set may replace the first, which is worth checking.

The test should pin down five things for both cases: a report appears with ndrc.dll in the program's errors, the program survives, the main window returns without Setup, the settings file is unchanged, and the typed sender X of 99 is the one used for printing.